The same UTF-8 decoding loop is copied by hand into several places: the text cleaner, the display-width helper and the autorun file check. The copies have already drifted in how they test lead bytes and bounds. We want one shared, well-tested reader of a single UTF-8 character that all of them use, so they all accept and refuse exactly the same input.

Today `cleanText` decodes each character inline. It works out the sequence length from the lead byte, refuses sequences cut short by the end of the text and bad continuation bytes, and rejects overlong forms, values past 0x10ffff, surrogates and a zero code point, returning nullopt on any of these. `characterLength` in another file carries an almost identical copy. The autorun `isUtf8` has its own variant with different lead-byte ranges and a different length convention. I will move the decoding into the shared posix text header as a single function that returns a length and a code point, with length 0 meaning "not a well-formed character". Each caller then keeps only its own policy on top of it.

For `cleanText`, I pass `text.substr(i)` and refuse when the length is 0. NUL is still well-formed UTF-8, so the helper accepts it, and the `cp == 0` refusal must stay at the call site. Taking a substring from `i` makes the helper's `length > text.size()` check match the old `i + len > text.size()` check. The loop only runs while `i < text.size()`, so the helper's empty-input case never comes up here. This file probably needs the header included. Tests should pin down that ASCII, two-, three- and four-byte characters pass. They should also pin down that these are refused: a stray continuation byte, a truncated sequence at the end, an overlong two-byte NUL, a surrogate, a value past U+10FFFF and a plain NUL. C1 controls should still be classed as control.